Windows jump to the wrong place when they open. A dialog should centre itself over the window that owns it, and other windows should go where the window manager puts them. Today the on-screen keeper acts too early, moving windows before either placement has happened. After that the window manager treats them as placed by the program and stops placing them on later shows. A window that already fits should stay exactly where it opened. Only a window that reaches past the usable screen area should be moved in, and reopening it should still let the window system place it.

The `eventFilter` of `WindowsStayOnScreen` calls `KeepOnScreen` on every `QEvent::Show` and `QEvent::Resize` of a visible kept window. At `Show` the window's position is not settled. A dialog centres itself over its owner only after that event, and the window manager places ordinary windows after that. So `KeepOnScreen` measures a provisional frame and may call `window.move()` on it. `move()` also sets `Qt::WA_Moved`, which tells Qt the program chose the position. From then on the window manager no longer places that window, even on later shows. Both effects come from acting at the wrong moment.

The header comment says a window that places itself should call `KeepOnScreen` afterwards. That leaves every caller responsible and still does not cover window-manager placement. I would rather wait for the moment the window system actually shows the window. That is the first `QEvent::Expose` of its `QWindow` for which `isExposed()` holds. By then the dialog has centred itself and the window manager has done its work. So on `Show` I record the widget as unplaced in a vector of `QPointer<QWidget>`, skipping it if it is already there. On the first real expose I remove it and run `KeepOnScreen`. While a widget is unplaced, `Resize` events are ignored, because its geometry is not final yet. On `Hide` I drop it, so a window hidden before it is ever exposed does not linger. `QPointer` covers widgets deleted in between, and the forget routine also sweeps out null entries. In the expose loop, removing the entry changes the vector I am iterating. So I take a reference to the widget first, remove it, call `KeepOnScreen`, and break at once without touching the iterator again. The expose events reach this filter only if it is installed application-wide; `Install` takes the `QApplication`, so that probably holds, but I will check it.

`KeepOnScreen` should save `WA_Moved` before its corrective `move()` and restore it afterwards. A window nudged back into its room is then still placed by the window system the next time it is shown. The header comments need rewording to match. The advice about calling after self-placement goes, and the comment should say that a window lying within its room is left exactly where it is.

Tests should pin these down:
- A dialog with an owner ends up centred over that owner.
- A window that fits is not moved at all.
- A window reaching past the room is moved in, and `WA_Moved` keeps its earlier value.
- A resize before the first expose does nothing.
- A resize after the first expose still shrinks or moves the window in.
- Hiding before any expose leaves nothing behind.
- Showing twice without hiding records the widget only once.